Character classes and case-insensitive matching depend on ICU at runtime. That makes ICU a hard build and link dependency just to answer a few questions about code points. It also costs time on each use: every `\p{...}` lookup builds a fresh set, and case closure scans every case class on each call. I want the library to answer these questions from its own data. `\d`, `\w`, `\s`, `\p{...}`/`\P{...}`, word boundaries and `(?i)` should keep matching the same code points as today, including a pinned Unicode version. Property names should still be accepted loosely, ignoring case, spaces, underscores and hyphens.

Today every set in the charset code is an `icu::UnicodeSet`. `digit()` and `word()` are built from ICU general-category and Alphabetic properties. `property()` takes a name and asks `u_getPropertyValueEnum` for a category mask, then a script, then a block. All of these are intersected with `assigned63()`, the `[:Age=6.3:]` set, so results stay at Unicode 6.3. `fold` calls `u_foldCase` but only keeps results where both ends are assigned in 6.3. Case classes are gathered from `Changes_When_Casefolded` into an unordered map. `closeOverCase` walks every class and calls `contains` on each member. `CharSet` caches only the first 128 code points in a bitmap.

The need is to stop relying on ICU for any of this and to read from compiled-in tables in `unicode_tables.h` instead. Those tables are general-category runs, script and block runs, Alphabetic ranges, fold runs with a stride and delta, and a sorted table of property names. The tables have to carry the same version cut that `limited()` applied. I still need to check that, because nothing here intersects with an age set any more.

I'm replacing the set type with `RangeSet`. Each property set is built from its value runs, where a run ends one before the next run's start and the last run ends at `kMaxCodePoint`. All category masks named in the table, and all scripts and blocks, are built once in a static and handed out by pointer. That way `\p{...}` no longer builds a new set from the properties on each use. I could have kept calling into something per lookup, but building once and returning a `const RangeSet*` is simpler and cheaper.

For names, I fold them to a loose key: ASCII lower-casing with spaces, underscores and hyphens dropped. Then I binary-search the sorted `propertyNames` by `looseName`. The old code rejected any character outside letters, digits, `_`, space and `-`. Now an odd character simply fails to match. An empty key returns null.

`fold` keeps the ASCII fast path. Above that it does an `upper_bound` over fold runs and applies the delta only when `c` falls inside the run and on its stride. Case classes become orbits: every source grouped with the value it folds to, stored as a flat members array with start offsets, plus a sorted (member, orbit) index. `hasCasePartners` becomes a plain lookup in that index. This is equivalent to the old fold-then-look-up, because the folded value is itself an orbit member.

`closeOverCase` now makes one pass over the set's ranges, counting how many members of each orbit lie inside. It adds only orbits that are partly held. Fully held orbits are skipped, and everything else is merged in a single `addAll`. The per-orbit counter is a byte, which is fine since orbits are tiny. The bitmap in `CharSet` now extends to `kTableLimit` instead of 128. `isWord` goes through a cached `CharSet` for `word()`, and I'm adding `isLetter` over the L categories the same way.

Callers have to move too. The compiler iterates `ranges()` and builds partner sets as `RangeSet`. The parser drops its `complement` helper and `charset::thawed` in favour of a `classEscape(set, negated)`. Under `(?i)` that function closes over case first and then complements, the way a set operand already behaves. It also takes `parseProperty` as a reference now that `property` returns a pointer. `isSpace` uses `contains` directly.

Tests should pin down several things. Membership of `\d`, `\w`, `\s` and a few `\p{}` categories, scripts and blocks should match the old output, including code points assigned after 6.3 staying out. Loose names like `Greek_And_Coptic`, `greek and coptic` and `L` should resolve. Unknown and empty names should be rejected. `fold` should be checked on stride runs and on points between strides. A test with Kelvin sign, K and k should confirm that `(?i)\W` and `(?i)\P{Lu}` are closed over case before negation.